The paired four-by-four, paired two-by-two and fused two-by-two inversion tests each build their random inputs with the same hand-written loops. One loop draws elements with mantissas in (-1, 1), optionally spread over wide exponents. The other draws elements in (-2, 2) and mixes in a few special values at random places. The copies differ only in matrix size, so any change to how inputs are drawn has to be made several times. I want one shared way to build these matrices for every test, with the same trials, seeds and checks as now.

The random-matrix test for the paired four-by-four kernel declares its own mantissa and exponent distributions. For each side of the pair it starts from a zero 4x4 matrix and fills the 16 elements, drawing the real part and then the imaginary part. Each part goes through std::ldexp with a random exponent when `trial % 4 == 0`. The special-values test does the same kind of thing with a part distribution over (-2, 2) and a pick index into `specialMatrixValues()`. It fills the first `(trial + side) % 6` elements with specials and shuffles. The paired and fused two-by-two tests repeat this almost word for word for 2x2 matrices.

I will add two inline helpers to the shared test header. `wideRandomMatrix(n, wide, random)` builds an n x n matrix from the wide draws. `specialValueMatrix(n, specials, special, random)` places the given number of specials, fills the rest from the (-2, 2) range, and shuffles the whole matrix. The header then needs `<algorithm>` for std::shuffle. I could instead add one fill routine that works in place on a matrix the caller has already made. Returning the matrix reads better, and it lets the special-values pair become const.

I want the draws to stay as they are, so the fixed seeds keep testing the same inputs. Each element still draws its real part before its imaginary part, and brace initialisation fills the pair left to right. In the random test, both matrices are now drawn before the per-trial tweaks. Those tweaks are the diagonal tie, the tie of moduli and the near-singular case. As far as I can see they use no randomness, so the stream order should be unchanged, though the `trial % 16 == 3` block still needs a look. Each call now builds new distribution objects. That probably leaves the sequence alone, but it is not strictly guaranteed for every standard library. The special counts stay `trial % 6` and `(trial + 1) % 6` for four-by-four and the `% 5` forms for two-by-two.

The tests keep their assertions and trial counts. The main thing to check is that they still build and pass with their seeds. The accepted-count checks should also still hold. A drift in those counts would be the first sign that the inputs have changed.